Today the Qt application only shows the main window and opens the files it was given. It writes no run logs and no session file, keeps no record of whether another instance is already running, and does not load or save the saved gauge list. Every launch should be logged, and gauges should persist between runs. A damaged gauge file must be reported and left intact.

Right now main installs the Qt platform, shows TfrmMain, runs the event loop and uninstalls the platform. The program-level bookkeeping never happens: no log or session file is written, system info is not recorded, and gauges, sounds and profiles are not loaded. I want one object to own that lifecycle with a Start, WindowShown and Finish. That keeps main thin, and the sequence can be tested without a window. Start needs to know whether this process is an additional instance. The instance channel's Listen tells me that by failing when another instance already listens. I pass it an empty handler for now. WindowShown runs after show(), because that is when winId and devicePixelRatioF, which I use to guess big fonts, are meaningful. Finish runs after the event loop ends, while the Qt platform is still installed.

The edge cases are in the gauge file. On a first start there is no file, so nothing should be loaded or reported. If the file exists but cannot be read, the error is logged and the empty list is not treated as modified, so it is not overwritten. Start installs the log as the current ILog. Finish and the destructor both restore the previous one, so an early exit does not leave a dangling log. Tests should cover two runs leaving two End records in the main log and both runs in the session file. They should also cover a damaged file being logged and kept byte for byte, and an added gauge surviving to the next start.